Tests that check a reader cannot run away on endless input each fork a child themselves. Each one sets an alarm, caps the child's address-space growth, catches the out-of-memory exception, picks exit codes and waits. This boilerplate is copied into the tangent-frame and shader-cache tests and drifts easily. A single test helper should cover the whole bounded run, with the time cap, memory cap and exit-code conventions, so such tests stay short and consistent.

Right now LimitAddressSpaceGrowth only reads the current mapped pages from /proc/self/statm and sets RLIMIT_AS to that size plus extraBytes. Everything else is left to the callers. Each caller forks, checks the pid, calls alarm(60) in the child, wraps the body in try/catch with _exit(42) for out of memory, and calls waitpid in the parent. The tangent-frame and shader-cache tests repeat this block nearly word for word. A helper that only sets the limit invites callers to forget the alarm or the catch. I'd rather fold the fork, alarm, limit, catch and wait into RunInBoundedChild, which takes the body as a std::function<int()> returning the exit code and hands the wait status back through an out-parameter.

It returns false when fork fails or waitpid doesn't return the child, so callers can ASSERT_TRUE on it. In the child, body() runs inside the try, and _exit is used so no test teardown or atexit handlers run there. The limit is measured after the fork, in the child itself. The header comment has to state the 60-second cap and that 42 means out of memory. Both test sites switch to lambdas returning 0 or 41 and keep their WIFEXITED checks. That code needs <sys/wait.h>.